The game's windows have no icon of their own, so the task bar shows a generic one instead of the icon the desktop uses for the game elsewhere. Each board window should carry the game's icon, taken from the desktop's theme where it has one. Separately, the program must keep working now that the computer can play both sides.

Program builds the views, the computer and the game keeper, but never gives the windows an icon, so the task bar falls back to a generic one. I'll add a GameIcon() function, declared in the header, that asks the icon theme for "vintrel" first. That way the task bar matches what the launcher and menus show. As a fallback it uses the bundled 48 and 256 pixel PNGs from the resources. In the constructor I apply it to every BoardWindow through views_.forEachWindow, which probably also covers a view that gets built late. Setting one application-wide icon is an alternative, but the header comment speaks of the icon per window, so I'll set it on each window. The resource paths still need checking against the resource file.

The computer can now play both sides, so a single side() no longer fits. The games_ callback should take computer_.soleSide(), which is probably empty when the computer plays both sides or neither. playerName should ask computer_.plays(side), so that both sides get "Computer (level)" when it plays both. A test should check that the windows get a non-null icon and that playerName names the computer for both sides under ComputerBoth.